When the worksheet has changed on disk and the user clicks save, a question asks whether to overwrite. If the periodic timer ticks while that question is open, the tick's update is not reliably carried through. It may be dropped, or it may lead to the question being asked a second time. The wanted behaviour is this: the question is asked exactly once, and once the user chooses to overwrite, the saved file and the grid both include what the tick recorded. A termination signal that arrives while the question is open must also not close the window before the answer is acted on.

Today a click on btnGem asks the overwrite question through the question presenter, which runs a nested wait. Timer1Timer can fire inside that wait. In the test I have in mind, the clock advances 15 minutes and the timer runs while the first question is still open. The tick should then stamp "07-12-26 14:20" into row 3. I suspect the tick currently either tries to save on its own, which reaches the changed-file check again and asks a second time, or is thrown away because a save is already in progress. Neither outcome is right. The user has not answered yet, and a later answer of Overwrite should cover everything done up to that point.

I would rather remember a tick that arrives during the question and apply it after the answer than suppress the timer entirely. Suppressing it would lose the period update that the tick exists to record. If the answer is Overwrite, the grid change and the write happen together, and no second question is asked. That makes the write finish after the click returns, perhaps via a queued step. So tests cannot assume one processEvents call finishes a save. In LiveUpdateBringsTheRunningPeriodUpToTheMinute, the single processEvents call becomes a wait until form.isSaving() is false, followed by the existing check that the file has no "15:40".

The signal case needs the same care. In SignalAndTimerDuringTheQuestionAskNoSecondOne, SIGTERM and a timer tick both arrive while the question is open. The window must stay visible until the answer is handled, because that answer still counts. The new test should check three things: the presenter is called exactly once, both immediately and after the file eventually contains "\"07-12-26 14:20\"", and s.row(3)[1] shows that stamp.